Compiling a screen still writes its output into the tree's own nodes: every item, section and scene carries its compiled slots. A send compiles on a worker thread while the interface thread may be editing that same tree, so the two threads touch the same memory. The compile's output should belong to the compile, and the nodes should stay unchanged by it. The tests that check page, header, device-record and descriptor bytes must keep checking exactly the same bytes, read through the compiler's public interface rather than through fields on the nodes.

Today the compiler's helpers `slotOf` and `len` reach straight into `n->Compiled[s].Buffer`, and `freeSlots` walks the tree with `ForEachNode` to swap each buffer empty. The tests follow the same path. The animated-items test reads `anim->Compiled[0].Buffer` for the text pages and `[1]` for the paged header. It reads `clock->Compiled[1]` for the device record, `analog->Compiled[2]` for the descriptor whose offset at byte 16 locates the record in program data, and `scene->Compiled[3]` for the "stmr"/"fram" record. Every one of those reads assumes the bytes live on the node.

That assumption is the problem. A send runs the compile on a worker, and only the interface thread is supposed to write the tree. While results sit in `tagItemData::Compiled`, a compile writes the tree from the wrong thread. The fix in the compiler is to keep one screen's result in a structure the compile owns. Nodes get a number in the tree's pre-order, there are four slot vectors per number, and each block is recorded as a list of slot parts in block order. The `Ctx` gets a pointer to that result. Its `seen` table becomes a vector indexed by the same numbers instead of a map keyed by node.

Another way is to keep the slots on the nodes and put a lock around them, or to copy the tree before the send. Locking every read the interface thread makes is invasive and easy to get wrong. A copy would also have to carry the node identities that the tests and `OversizedItem` compare against. Holding the result outside the tree keeps the tree read-only during a compile, and lookups can still be keyed by node pointer.

Once `Compiled` is no longer the source of truth, the tests need a read path. I want two static accessors on `CContentCompiler`. One returns a node's slot as a const byte vector, so existing `get32(...)`, `std::equal` and `Bytes(...)` comparisons keep working unchanged. The other returns just its size, for the many checks that only compare lengths against `P`. In this file that means the animated text pages and header, the clock, counter and analog pages and records, the analog descriptor, the scene's slot 3 and the section's slot 2. It also covers the loop over `{anim, clock, count, analog}` that matches each descriptor's length and offset against the program data block. The stored-count test needs the same substitution. The rules and oversized-program tests in the other files change the same way.

Edge cases for the accessor: a node the last compile never numbered, or a slot index outside 0 to 3. The result's `find` already returns null for both, so the accessor should probably hand back an empty buffer rather than throw. The oversized-text test relies on this. After `Compile` returns 0 it expects size 0 for the refused item's slot. The accessor also has to go on answering after `Compile` and before `FreeBuffers`, since every test reads between the two. I still need to check how `FreeBuffers` drops the held result.

The tests themselves should pin down that nothing about the bytes moved, only where they are read from. Each expectation in this file keeps its old values: page bytes of `2 * frames * P`, a header of `16 + 4 * 2 * frames` bytes, the English glyph set, `0x7FFFFFFF` for the counter, the analog offset `at + 724`, and frame records equal to `BuildFrameRecord`. If these still hold with the results held outside the tree, the move preserved both the compiled output and the program data layout.